The monthly list in BAV mode writes only afoev.lst and the AAVSO .raw and .sum files. Those two AAVSO files are in an old layout. Observers also need a file in the Visual File Format that the AAVSO accepts today, written next to the others, so they can submit their estimates directly.

Today MonthlyList builds a MonthFiles from MakeMonthFiles and hands three entries to WriteReportFilesOrTell: afoev.lst, plus <code>.raw and <code>.sum named from AavsoFileBase. Nothing produces the AAVSO's current submission format. So I give MonthFiles a fourth string, filled by a separate builder from the observer config, the month's data and the program version. The Visual File Format header probably wants a software field, which is why the version goes in. It gets written as <stem>.txt in the same call. A separate builder fits better than packing the new format into the line-per-estimate loop, which only serves the old formats. The header comment on MonthFiles has to name the new file too.

In the dialog-driven BAV test I pin two things. First, the written MUE0897.txt must equal files.visual, so the dialog path really writes it. Second, a format checker run over that file must return no complaints, so the content is valid and not merely consistent with itself.